Settings cannot hold what some newer features need. Export offers more output types than the stored export choice accepts, so a remembered choice past the first two is thrown away on the next start. The on/off choice for smart guides is not remembered at all. Per-printer print offsets, which let a user correct a printer that places labels slightly off, have nowhere to live. These should all persist across sessions. A bad or out-of-range stored printer offset should lose only that printer's correction, never the others.

The value table maps each stored name to a TParams field, and integers carry bounds. Today expndx only accepts values from 1 to 2, so an export index of 3 or 4 from the new export types falls back to the default on load. I am widening the bound to 1–4. I am adding smartguides as a 0–1 integer next to the other display toggles, bound to TParams::smartguides.

For printer calibration I want one stored value per printer, prncal1 through prncalN with N given by kMaxCalibratedPrinters. Packing everything into one string would let a single unreadable entry cost every printer. Each value reads as "x y name". The reader hands the text to PrinterCalibration::parseEntry and appends the result to p.calibration only when it parses. The writer emits entryText for the i-th stored offset, or an empty string when there are fewer offsets. The text() helper has to accept a lambda setter and getter here, not a member pointer, so that overload needs a check or an addition.

The parser probably has to reject several entries on its own: a name containing blanks must be kept whole, and it should drop these cases:
- offsets outside the allowed range
- non-numbers, including nan
- a missing name
- a repeated printer
- a zero offset that moves nothing

Tests should do the following:
- add smartguides and prncal1..16 to the expected-name list
- move the out-of-range expndx probe to 5
- store a mix of good and bad prncal entries and confirm that only the good ones survive and round-trip unchanged